Every COM-style object wrapper in the library repeats the same boilerplate. Each one has hand-written AddRef, Release and QueryInterface slot functions and a constructor that only sets the ops table. The IID lives in a separate kIid member. This copy-paste is error-prone and noisy. I want the shared lifetime and interface plumbing defined once, and each object type should only declare what is specific to it.

Separately, the helper that builds a key-id object is private to the certificate code. It should be available to any code that needs to make an FnxKeyId.

Today each object type repeats the same code. KeyIdObject, CertificateObject, ParametersObject, NameObject, SignerObject, SignedDataObject, CertIdObject, OcspRequestObject and EnvelopedObject each define AddRef, Release and QueryInterface in their slots namespace, and each just forwards to addRef/release/queryInterface templated on the object type. KeyIdObject, CertificateObject, ParametersObject, NameObject and EnvelopedObject also have a constructor that only does `ops = &kOps`. My plan is to make ObjectFrame take the derived type and the IID as template parameters, for example ObjectFrame<EnvelopedObject, FnxEnvelopedData, tag, FNX_IID_ENVELOPED_DATA>. The base can then wire ops to Derived::kOps itself, and the per-type constructors go away. A macro, FNX_FRAME_SLOTS(T), generates the three slot functions inside the slots namespace, so the kOps initializer macros still find them by name.

One catch is that any slots-namespace helper named like something the macro might use could collide. That is probably why NameObject's local helpers Object and Model should become nameObject and nameModel. While I am here, the static keyIdObject helper in the certificate code moves next to KeyIdObject as newKeyIdObject, with the same behavior: FNX_NOT_PRESENT for an absent id, FNX_E_FORMAT for an id that is empty or longer than 32 bytes. Tests should check that QueryInterface still succeeds for each type's own IID, that refcounting still frees objects, and that both key-id getters still return those same codes.